The incoming-call window shows only the caller's name, number and what kind of call it is. It doesn't show the caller's picture, even though the directory has pictures for many users and search results already show them. Without a picture, a ringing call is harder to recognise at a glance. The window should show the caller's picture as a circle above the name. If the picture is already cached it should appear as soon as the window opens. Otherwise it should appear once it has downloaded. Callers with no picture should get the usual default figure.

Today `QVKIncomingCallWindow` is built from the call info, a first-call flag and a resolved name. It lays out the name label, the number and a description, plus its buttons. `install` gives `IncomingCallWindows` a `makeWindow` action that resolves the name and constructs the window. Nothing in that path knows about avatars, so the window has no way to show a picture. The fix is to give `install` access to the `QVKAvatarManager` and add a round image view at the top of the layout.

For the view I'll use `QVKCircularImageView` with a fixed 72 by 72 size, centred horizontally. The search list already draws a default figure for people without a picture, but that code lives privately in the search delegate as `paintSearchAvatar`. Rather than copying it, I'll move it into the shared views as `paintAvatarDisc`. `QVKCircularImageView` then gets a `paintEvent` that draws that default disc when its image is null and otherwise falls back to the aspect-fill painting. The search delegate will need to call the moved function, and its cache key prefix changes along the way.

Loading goes in a separate method, `showCallerAvatar(avatars, number)`, so a test can drive it without the whole install path. It returns early when there is no manager or no number. It first asks for the avatar URL and, if that URL is valid, shows whatever `cachedAvatarImage` holds for its cache key, so a known picture appears immediately. Then it starts `downloadAvatar`. The callback can arrive after the window has been closed and deleted, so I capture a `QPointer` to the view rather than `this`. I also post the update onto the application's thread with a queued `invokeMethod`, because I'm not certain which thread the callback runs on, and setting the image must happen in the GUI thread. A null image from the download is ignored so the default stays. In `install` I'll hold the manager as a `QPointer` too, because the factory lambda outlives the call to `install` and the manager might be gone by the time a call rings.

Callers of `install` need updating to pass the avatar manager. I'll have to find where the app wires it up and pass the manager it already owns. Passing null should still work and just leave the default picture.

The test should run against a fake platform server and directory site with a known picture for "2002". The first window should end up with exactly that image once the download finishes. A second window for the same number should have a non-null image straight away, from the cache. A window for a number with no picture should still have a null image after a short wait, meaning the default is shown. The screen-scale override and the shared network agent are reset at the end.